Clients that send the same batch over and over with only its literal values changed pay for a full parse each time, because batches are cached by their exact text alone. Texts that differ only in literal values should reuse one parse, while still running with their own values.

Today the engine keeps batches_, a map from exact batch text to a parsed Batch. Any change in a string or integer literal makes a new key, so a workload that inlines its values reparses every batch and the cache keeps growing. I want a second level keyed by the batch's shape: the tokens with their positions, lengths and kinds, and the literals masked. String literals keep their length and integers keep whether they fit in int or bigint. Texts with one shape then share one parse. The parser marks a literal as a slot only where the meaning does not depend on its value. TOP, ORDER BY items, negated numbers and the arguments of OBJECT_ID, OBJECTPROPERTY and QUOTENAME keep their literal. I record those kept ones in the shape as fixed token index and text, and I reuse the shape only when they match exactly.

The per-text entry still maps text to the shared batch plus that text's literal values. While the batch runs, literals_ points at those values, and parameterValue resolves a '#n' name from them, returning NULL when literals_ is null. Batches run through sp_executesql probably should not share slotted parses, so they get their own nestedBatches_ map. Tests should pin down that two batches differing only in a literal return their own values, that TOP and OBJECT_ID arguments are not shared across values, and that an integer outside the int range behaves the same whether or not its parse is cached.